The control host in the test support keeps its own copy of the host-thread machinery. It starts a thread and waits for it to start, creates and activates the host window, records that window's events, reports how it was left, and joins the thread with a timeout. The other hosts need the same behaviour, so there are parallel copies that can drift apart. I want the control host to share the common host-thread behaviour while keeping its own job: loading the module, making controls, setting Info and reporting leaks and DllCanUnloadNow. Its observable results and timeouts should stay as they are.

Today ControlHost owns everything itself. Its constructor creates a manual-reset started event and a thread, then waits on either one for up to 20000 ms. ThreadMain initialises COM as an apartment thread, calls CreateHostWindow with the host's HostWindowEvents, records whether the window is active, starts the event recording, signals started and calls Run. Run loads the module, gets the class factory, runs the plan, and at the end queries DllCanUnloadNow and frees the library. The destructor joins through JoinHostThread with 60000 ms. Done, Window, WindowWasActive, LeftIconic and LeftDisabled are plain accessors over that private state, while WaitDone waits on the thread and Events asks events_. Nothing in this is specific to controls, and a check host probably repeats the same pattern.

I want ControlHost to derive from the shared HostThread in host_window.h and override one Work hook. The constructor becomes Start("Control host", 20000) and the destructor becomes Join(60000, "a control host"), which keeps the old timeouts. The join has to stay in ControlHost's own destructor rather than be left to the base class. Work touches plan_, factory_ and the atomics, and those are destroyed before a base destructor would run. I drop the copy deletions, thread_, started_, window_, the done and left-state flags and events_, because the base presumably supplies them. Its accessors need a look to confirm they keep the same names and meanings, since the runner and the tests call them. The module handle becomes a local in Work, because nothing outside Work needs it. The GetClassObject alias moves into Work as well, and the DllCanUnloadNow type is written inline.

Where CoInitializeEx happens needs care. I am moving it into Work, so COM must come up there before anything loads the module, and the matching CoUninitialize belongs at the end of Work. I must make sure the base does not also initialise COM or expect to do it itself. I am also dropping the includes for atomic and vector and the IClassFactory forward declaration. std::atomic is still used, so host_window.h has to bring it in. ole2.h already declares IClassFactory.

A test should pin down that the runner's report is unchanged. That means the plan ends, the module loads, the last SetInfo returns S_OK, no controls leak, and DllCanUnloadNow at the end gives its value. The window should still be active when the plan starts, and the recorded events and the final iconic and disabled state should match what the base reports for the other hosts.